Machine type names with accented letters are not treated consistently. A new name such as "fräse" gets its file named "FRäSE.MAC", because only ASCII letters are upper-cased. Names that differ only in the case of an accented letter ("Fräse" and "FRÄSE") also count as different, even though they name the same file. Upper-casing and case-blind comparison should cover the whole Windows-1252 code page, so that accented names behave like plain ASCII ones.

Today MachineTypeFile::PathOf upper-cases the file-name part of the path one byte at a time with GString::ToUpper, and it leaves the folders alone. Move compares the source and destination, and later their bare names, with GString::EqualNoCase. Both helpers probably fold only A–Z, going by the result described for "fräse". So a name with ä, é, š and the like gets a mixed-case file name. A rename that only changes the case of an accented letter also does not count as "the same file". It falls through to the delete-and-move path instead of returning early or using MoveOverSameName. The names are Windows-1252 bytes, and the Windows1252 helper now sits under platform with ToUpper and EqualNoCase built on a full 256-entry table. That table shifts a–z and the 0xE0–0xFE range except 0xF7, and it pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. I switch the include from support/GString.h to platform/Windows1252.h and use those helpers in PathOf and in both Move comparisons. I don't add another local ASCII fold.

The same folding has to apply wherever names are compared. MachineTypeName::Contains, DRenameMch::AcceptOk, DAddMch::Taken and the file system's wildcard and same-name lookup all need it, or a name could count as free in one place and taken in another. Edge cases: 0xF7 (÷) has no case and must stay as it is, ÿ must become Ÿ (0x9F), and ß has no single-byte upper case and stays. Tests should pin down that PathOf("fräse") ends in FRÄSE.MAC while the folder case is kept. They should also check that Move between paths differing only in accented case returns true without touching the file, and that EqualNoCase treats "Œuvre" and "œuvre" as equal.